When an unreadable settings database is set aside, the log entry reporting it is a long sentence with the full path. Log texts are cut at 100 characters, so the part that matters, the kept file's name, gets lost. The entry should be short and name the file.

Today meldeSpeicherZustand logs the store's prose hint about the recovery. That hint starts with "Die Einstellungsdatenbank war nicht lesbar" and embeds the path of the set-aside copy. A deep settings directory pushes the name of the defekt-copy past the 100-character cut, and that name is the only thing a user needs to find the file. The existing test only checks the start of the text, so the truncation never showed. The store now probably exposes just the set-aside path through beiseitegelegt() rather than a finished sentence. So the logbook can build its own compact text: "Einstellungsdatenbank unlesbar, beiseitegelegt als " followed by QFileInfo(...).fileName(). The copy lies beside the settings database, so the name alone is enough to locate it.

The test should pin the exact list of log texts rather than a prefix. It should check that the damaged store yields exactly one entry, which carries the file name and not the path. It should also check that a healthy store adds nothing. The test needs QFileInfo available, and I still need to check that meldeSpeicherZustand stays silent when beiseitegelegt() is empty.